The toolbar value combos (zoom, style, outline level, font, font size) give their owners no way to react when the user picks an item from the list or types a key such as Enter or Escape. Owners also cannot tell whether the list is dropped down. This means a pick cannot be applied to the document, and keyboard use of the combos cannot be handled by the toolbar.

Today TCommandBarComboBox only overrides showPopup, enterEvent, leaveEvent and event. So when an item is chosen or a key is pressed, the surrounding bar has no hook and cannot apply the value or handle keys. Rather than subclass per combo or wire Qt signals in every bar, I am giving the combo two std::function callbacks: OnApply, which runs when the user picks an item, and OnKey, which sees every typed key first and can swallow it by returning true. A subclass per combo would multiply classes for five near-identical combos. I am also adding IsDropped so the bar can know whether the list is open. For example, Escape should probably close the list before it means anything to the bar.

To catch keys I am overriding keyPressEvent. Keys can also arrive at the editable line edit or the popup view, which are child objects, so I am also adding an eventFilter. I still need to check that keys reaching the children go through OnKey exactly once and are not seen twice. OnKey and OnApply may be empty, so every call site must check them first. The bar that builds the combos (CreateCombo) has to set both callbacks. Tests should pin down that picking an item calls OnApply once, that a key OnKey swallows never reaches the default handling, and that IsDropped follows showPopup and the popup closing.